The XML reader test for accepted variants also pins two edge readings: the largest unsigned 64-bit integer and a negative-infinity real. We want it trimmed back to the core forms, matching the lighter pass over the other test suites, so it stops over-specifying the reader.

The XmlReaderAcceptsTheUsualVariants test runs a list of single-element reads through a small read helper. It checks a hex integer at the int64 maximum, a decimal integer at 18446744073709551615 read as Value::unsigned_integer(~0ull), "-infinity" read as -HUGE_VAL, and then dates, base64 data with whitespace, and strings that mix entities, CDATA and numeric references. The two middle checks tie the test to overflow and special-value spellings that are outside the basic "usual variants" this test names. The other suites get the same treatment, dropping assertions that go past the main contract.

I remove just those two expectations and leave the hex int64 case, which still uses std::numeric_limits. Once the HUGE_VAL check is gone, the file's <cmath> include, if it has one, may have no other use, so that needs a look. The remaining expectations should still cover integers, dates, data and string decoding. I do not change any reader behaviour.